The report screen preview is Qt's stock print preview dialog. It cannot page through a report the way our users expect, and it does not show which page is on screen out of how many. We want the report's own preview window for "Screen" output. It should still open maximized, show a whole page, and keep the report's copy count and uncollated printing when printed from it. The reports form tests must recognise that window, still count one preview per screen print, and check these settings on it rather than on Qt's dialog.

In this test file, whenPreviewShown polls QApplication::activeModalWidget() and qobject_casts it to QPrintPreviewDialog. It keeps polling until one appears or about 20000 ms pass, then runs the check and closes the dialog. PreviewWatcher counts Show events on QPrintPreviewDialog objects. The copies test looks up the QPrintPreviewWidget child and expects its zoomMode to be FitInView. All of this is tied to Qt's dialog. Once the screen output opens the report's own preview window, every cast returns null. whenPreviewShown would then wait out its timeout, and the watcher would count nothing.

My plan is to retarget the same helpers at ReportPreview rather than build a separate detection path. whenPreviewShown already works on whatever modal widget is active and PreviewWatcher on whatever widget is shown, so only the type in the casts, the std::function signature and the lambdas changes. The Qt print preview includes go, and the ReportPreview header comes in. The empty-check lambda in APreviewAndAPrintLeaveNoSettingsFile needs the new parameter type too. The test still depends on ReportPreview being a modal top-level widget exposing printer(). The changed output tests already call printer() on it, so that holds.

The FitInView assertion has no direct counterpart, because the new window has no zoom mode to query. The whole-page view is the part I can pin down from here, so I check that a child QWidget named "pageView" exists. Page labels, navigation and button state belong in the report output tests, which already click through the pages and check "Page 1 of 2". This form test should keep to what the form itself decides. That means the window is maximized, the printer's copyCount is 3 as set by SetupReportCopies, and collateCopies is false.

The tests should pin down that one preview is detected per screen print. If the detection quietly failed, the settings-file test would still pass without ever exercising the preview. The shown flag and the PreviewWatcher count guard against that. It is also worth confirming that closing ReportPreview from the helper still ends the modal loop cleanly, so that the following Printer call in the same test runs. That depends on how ReportPreview handles close() while pages may still be generating, and it probably needs a look.